Splitting text by a separator only gives a plain vector of pieces, so callers that keep the result in a string list have to clear it and add the pieces one by one, and the list reports a change for every step. I want to split text straight into an existing string list, replacing its items, with a single change notification. The existing vector form should stay for callers that need no list.

Today StrSplit returns a std::vector<AnsiString>. It yields empty pieces only when AllowEmpty is set, and it keeps the piece after the last separator only when that piece is not empty. I add a list-filling variant beside it. It reuses StrSplit for the splitting rules, then clears the list and adds the pieces inside one BeginUpdate/EndUpdate bracket. I do not reimplement the scanning loop against TStrings, because that would duplicate the rules. The bracket is the scope guard TListUpdate in the header, so EndUpdate still runs if Add throws. The header needs only a forward declaration of TStrings. This source file needs the StringLists include.

Edge cases: the list may already hold items, and they must be replaced, not appended to. An empty input must leave the list empty. The test gives the list an item, hooks OnChange, and splits "a,,b," with AllowEmpty. It expects the text "a", "", "b" with a single change event. A second split of "" must leave Count at zero.